Shrinking a mesh list to zero values is unsafe today: the list's block can end up released twice, or left as an odd zero-sized block. Asking for no room should simply release the list and return nothing, so that emptying a mesh never corrupts the heap.

Right now resizeList checks roomFor on the growth past what is held, then calls std::realloc with values * sizeof(Value). When values is zero the growth is zero, so roomFor presumably grants it and realloc is called with zero bytes. In that case the C library frees the block itself and may return null. The null result then takes the failure branch, and list.reset() releases the same block a second time. If realloc instead returns a small non-null block, the caller gets a list of nothing that still holds memory.

The smallest fix is to never ask realloc for zero bytes. I make the call conditional on values being nonzero, so grown stays null and the existing failure branch releases the list once. That matches what the function already promises when there is no room, and I update the comment to say that asking for nothing also releases the list. I could special-case values == 0 with its own early return, but reusing the branch keeps one release path. Callers probably already treat a null return as "no list", but that still needs a look. A test should resize a filled list to zero and an empty list to zero. Both should return null and leave the list empty, with no second release, ideally checked under a memory checker.